The start calls on Operations (StartRecording, StartPlay, StartModification), and the internal Begin, return a bool that tells whether another operation was already running. Today any caller can silently drop that result and no one notices. The compiler should flag every place that ignores it. Call sites that drop it on purpose should then say so plainly. That way a refused start is never lost by accident.

Today StartRecording, StartPlay and StartModification each return false when another operation runs. StartPlay also returns false when the path is empty or names no file. The private Begin returns whether it claimed the flag. None of these is marked, so a caller can drop the result without a warning. The bridge that forwards the main window's starts does exactly that. I'll mark all four [[nodiscard]], the same way the sound read and write calls and the SoundFile helpers are getting it. Marking the functions is better than returning a stronger type here, because a plain bool is enough for "refused or not".

Once the mark is in, the OperationsBridge forwarders will warn. Dropping the result is deliberate there, because the main window expects a refused start to do nothing. So I'll cast those calls to void and add a comment saying why. Every internal use of Begin inside Operations probably already checks it, but that still needs a look. A build with warnings as errors will confirm that no unchecked call remains. Behaviour does not change.